Today `save` keeps, and `restore` writes back, only the built-in table of restorable features. A feature declared in the configuration and marked restorable is silently ignored, so its value is lost across a save and restore. Save should keep these features of one's own and restore should write them back, for the display models they apply to.

The configuration lookup has to answer one question: which configured features are restorable for this display's model. `readSavedValues`, `writeSavedDocument` and `restoreSettings` can then carry them beside the built-in ones. A feature qualifies when its restorable mark is set and it either has no model or its model matches the display name, ignoring case. I skip any code that `restoreIndex` already knows, so a built-in code is never written twice. I also skip a code already collected, because two entries with different models can share a code. The result holds at most `kMaxOwnRestorable` entries, kept in a fixed array of codes and names plus a count, and collection stops once it is full.

The documents list codes in ascending order, so I sort the result. There are only a handful of entries, so a small insertion sort that swaps codes and names together is enough and avoids a separate index. The saved document merges both sets again by code, so my order matters mainly for naming and for restore order.

Tests should pin down several cases: model filtering, dropping a built-in code, dropping a duplicate code, the cap, and ascending order with each name still paired to its code.